The publishing settings dialog currently lets its callers reach into its generated form. The code that runs the dialog, and this test, fill the stock and price source combos one item at a time and hide the price label and combo by hand when no price source exists. The dialog should take the offered sources itself and decide what to show, so its form can stay private. The price rows should also be checked the same way as in the other dialog. In particular, a rate field holding only "." must be refused with the default error box quoting the text exactly as typed.

Today `makeDialog` in the test duplicates what the real caller does. It looks up `stockFromConfigCombo` and `priceFromConfigCombo` by object name and adds items with `comboAddItem`. It selects an index, and when there is no price source it hides `priceFromLabel` and the price combo itself. The run function does the same work through its own `fillCombo` helper and `dialog->ui`. So the rule "no price items means no price row" lives outside the dialog, in two copies. The test never checks that rule, because it applies the rule itself.

The dialog is moving to a single entry point. It takes the `AutoPublishFields` the caller already has, meaning the stock items, values and index, plus the price items, values, index and `flagExistsPriceItems`. It fills and hides its own widgets. Its form pointer is being renamed to `m_ui`, probably so nothing outside can lean on it. The test should build the same fields the caller builds: "全部仓库总数量" with an empty value, "主仓" with "S01", and "总公司" with "C01" only when `withPrice` is set. It then hands them over through `offerSources`. I could keep poking widgets by name and just rename `ui`. But that would keep the test blind to the hiding logic it is supposed to guard.

Because the dialog now owns the hiding, the save test should assert it directly. `priceFromLabel` and `priceFromConfigCombo` are hidden exactly when `withPrice` is false. `QCOMPARE_NE` between `isHidden()` and `withPrice` expresses that in one line per widget.

The price checks are being shared with the other dialog through a common price-choice routine that reports an outcome. The rate key filter no longer takes a per-dialog callback. That filter accepts a lone ".", so the text can reach the parser while being no number at all. The wanted behaviour for that case is the default error box, carrying the message "' .' is not a valid floating point value" with the text as typed, leading space included. The platform row is checked first, so " ." on the platform side wins over a "0" on the circle side. I am adding two refusal rows for this. In the first, the platform rate is " ." and the circle rate is "0". In the second, the platform rate is "1" and the circle rate is ".". Both rows leave caption and focus empty.

Empty caption rows need a rule in `refusals`. An empty caption stands for the default error box, so the expected caption becomes `QApplication::applicationName()` and the icon becomes `MessageIcon::Error`. Rows with a caption keep "警告" and `MessageIcon::Warning`. An empty focus column already skips the focus check, which suits these rows, since I am not pinning where focus lands after a parse failure.

The settings fields the dialog writes have moved into a nested `prices` group. The group is probably the shared price options that replace `UploadOptions` elsewhere, and some names change with it. The save test reads `prices.platformPriceShowType`, `prices.platformPriceRate`, `prices.platformPriceField`, `prices.circlePriceRate`, `prices.circlePriceField` and `prices.stockShowType`. The expected values stay the same: 0, 1.0, "SalePrice1", 1.25, "SalePrice3" and 0. `warehouseCode`, `companyCode` and `hasPriceSource` stay where they are. Other readers of those settings fields across the project still need a look, to confirm they follow the move.